Two input paths treat bad text loosely. When a saved state or preset holds a parameter value that is not a number at all (for example a stray word or an empty string), loading it sets that parameter to 0 instead of keeping its current value. Typed vowel names also do not reliably accept the lower-case umlaut vowels the way they accept "u", "o" and "a". Both paths should follow one strict idea of what counts as a number, and all five vowel names should be accepted in either case. Bad input should leave the parameter as it is.

Right now this file has its own strict number check for typed text. isPlainNumber trims the text and allows one leading sign. It then wants digits with at most one decimal point, with at least one digit on one side of the point, and an optional exponent that has digits. parseNumber adds a finiteness check after getFloatValue. The state loader does something much looser. fillMissingParameters rejects a restored value only when std::isfinite fails on the var cast to double. A var holding a word or an empty string probably converts to 0, which is finite. So the check passes, the broken text stays, and the parameter ends up at 0 instead of keeping its current value.

The clean fix is to have both places use the same rule. I'll move the strict parser out of this file into a small shared header under the name parseDecimal. This file's parsers and the processor's fillMissingParameters then both call it. The loader will call it on the property's toString(). I could write a second, simpler check in the processor, or test the var's type before the cast, but two rules for the same question would drift apart. A stored double still gets through: its string form is plain digits, or digits with an exponent, and the parser accepts exponents. Strings like "nan" or "inf" fail the shape check. Something like "1e999" passes the shape check but gives a non-finite float, so it is rejected too. That keeps the old intent of the isfinite test. The comment above fillMissingParameters should say "finite number" and mention the zero fallback.

For vowels, parseVowel uses equalsIgnoreCase against the upper-case names. Case folding of the two umlaut letters may not work the same everywhere, so lower-case input there is not reliably matched. Rather than depend on that, I'll add a parallel table of lower-case names and compare the trimmed text exactly against both. Each name is one letter, so mixed case is not an issue. The index-to-value mapping stays index times 0.25.

Besides the state loader, parseWithUnit, parseVowel and parseThroat move over to the shared parser. The remaining parsers further down, such as parseDecibels, still need a look for any leftover call to the old names. The new header needs its own includes for std::optional and std::isfinite, and both files include it.

Tests should pin down several things. A restored state whose value is a word, an empty string, or "nan" keeps the parameter's current value. A value like "0.5" or "1e-3" is still applied. A numeric var written by the processor itself still round-trips. For typed input, "ö" and its upper-case form both give 0.5, and the lower-case umlaut a gives 1.0. Text like " -1.5 " and ".5" still parses, while "e5", "+" and "5x" leave the value alone. The unit handling also needs a check: a number followed by its unit is still scaled by the unit's factor.